The gapless playback tests check what the player hands the sound device against a decode made by our own command-line tool. A bug shared by the player and that tool would therefore go unnoticed, since the test compares our decoder with itself. The expected audio should come from an independent, established gapless decoder: mpg123 is wanted. Because decoders round slightly differently, the check should require the same number of samples, with each sample matching the reference within a decoder's normal accuracy rather than bit for bit. The tests should still catch gaps, leftover padding and misplaced seeks.

Today every reference in these tests comes from running TUNELO_CLI with its decode command. That covers the per-encoding trim test, the seek test, and the album built by CutAlbum. The player's recorded WAV is then compared with operator== or std::equal. So the tests claim "the player plays exactly the source's samples", but what they really check is that the player agrees with our own decoder. If both trimmed the encoder delay wrongly in the same way, or both decoded a frame wrongly, everything would pass. mpg123 does gapless trimming by default, so its output is an independent statement of what the file should sound like. I'll generate each reference with `mpg123 -q -s file > out.pcm` and read it back through RawSamples as before.

Switching references means exact equality no longer makes sense. mpg123's synthesis rounds differently from ours, so individual samples can be off by a unit or two while the sound is the same. I'll add a helper, SameSound, that returns a gtest AssertionResult. It fails if the sample counts differ, reporting both counts. Otherwise it fails at the first sample whose absolute difference from the reference exceeds 2, reporting the index and both values. Returning an AssertionResult keeps EXPECT_TRUE readable and makes the message say where things diverged, instead of a bare false on a vector comparison.

The count check is what keeps these gapless tests meaningful. A missing frame, leftover padding, or a gap between tracks shows up first as a wrong length. A shifted start usually shows up as large differences at an early index, far beyond 2. So the tolerance loosens only rounding, not alignment. The existing assertions that the decoded size equals samples times channels, or lengths[i] times 2 in CutAlbum, stay in place. They now also confirm that mpg123 really trimmed delay and padding, so a non-gapless reference can't slip in unnoticed.

The seek test and the stop/seek/cancel album test compare only the end of the recording with the whole track. For those I'll add a small Tail helper that returns the last n samples. It clamps n to the vector's size so it can never build an iterator before begin(). The preceding ASSERT_GE on the sizes stays, so in practice the clamp is just a guard, and SameSound then compares a slice of equal length. The repeat-one test builds three copies of the decode, and the album test joins decodes with Joined(). Both go through SameSound with the concatenated reference, so the tolerance applies across the track boundaries too.

Beyond the test bodies, the header comment and the comment on Album should say the decodes come from mpg123 rather than tunelo-cli. The environment running these tests now needs mpg123 on the path, and the build or CI setup probably needs a look for that. Whether TUNELO_CLI is still used elsewhere in this file, or can be dropped from the test target's definitions, also needs checking. I also have to make sure mpg123's `-s` output is 16-bit samples in the byte order RawSamples expects. The sample-count assertions would catch a gross mismatch.

What the tests should continue to pin down: the heard sample count equals the gapless decode exactly for every encoding and rate in the parameter list. Each sample stays within 2 of mpg123's value. A seek to zero ends the recording with the full track from its first real sample. An album cut from one signal plays as that signal on one device. A rate change or an unplayable next file still ends the play with the first track intact.